The combo box repaints every time the form paints, even when the invalidated area is somewhere else on the form. Each form paint lays its controls out again, and the combo box, which places its own edit area and button, moves them in a way that invalidates it. A paint elsewhere should leave the combo untouched and its parts where they were. Otherwise the screen redraws and presents far more than actually changed.

The screen now composes and presents only what changed, such as the parts that were drawn, so a spurious repaint has a visible cost. Every paint of the form lays its controls out again. The combo box places its own children, the frame and the button, and as far as I can tell it shifts them away and then back on each pass. Each of those moves invalidates the combo, so it repaints with every form paint. The fix probably belongs in the combo's layout: it should set a child's place only when that place really differs. Skipping the layout pass entirely would be wrong, because the same pass is what sizes the edit area and the button against each other.

To pin this down, I'll have the test's TestCombo override paint, count the calls, and forward to ControlComboBoxStringReadonly::paint. The test pumps once, resets the count, and invalidates a 10×10 rect at {200, 240} on the form, away from the combo. After another pump the count must be zero. I'll also check that the frame is still at {8, 8} and the button at {148, 8}, so a fix that avoids the repaint by leaving the children misplaced is caught.